A failed `readShapefile` returns only `false` and gives no reason. A caller cannot tell whether a file was missing, a header was malformed or a system call failed, and the test helper that reads `roads.*` cannot check that the reader's verdict agrees with a structural check of the same files. We need the read to report why it failed, with the file, the offset when known and a sentence, and the tests should hold it to that.

Today the test helper `readFiles` writes the set into a fresh `TempDir`, counts open descriptors, calls `readShapefile`, and checks that no descriptor leaked and that all three files are byte-for-byte unchanged. It only learns success or failure. The shapefile class is getting `lastFailure()`, and a failed read is explained by the first error that `checkReadContract` finds in the files. That check depends on how many shapes the object already held, so I record `get_ShapeObjects()->count()` before the read and pass it along. I run the contract on the same directory with a `format::FirstErrorReporter`.

The helper should then pin three things. The contract finds an error exactly when the read fails. `lastFailure()` is set exactly when the read fails. When both are present, `format::describe` gives the same text for each. I compare the described strings rather than the findings themselves, because the sentence is what users see. One edge case is a read that fails before it touches the files, or fails with a system error while the files are sound. The reader then falls back to the error it caught, and the contract finds nothing. For the sound-file system-error case, the first equality check would fail, so `readFiles` only fits sets whose read outcome the contract fully decides; the fault-injection tests assert those cases separately. On mismatch, the message prints the contract's error or "no error found".